The performance comparison program measures the HTML report, export, backup and version paths against sqlite3 anchors, but it says nothing about JSON output or restoring a database. Both are user-facing operations that can regress without anyone noticing. Please extend the benchmark so that the JSON output of the interleaved product is compared against sqlite3's own JSON of the same rows, and so that its growth from the 200,000-item table to the ten times larger one is checked. A restore of the 200,000-item database should also be compared against copying the file and running one integrity check.

Today main builds the Large and Larger databases and runs alternating pairs through Alternate and PrintRow: the report of InterleavedReportSoftware against "sqlite3 -html", the growth row for x10 against x1, and then the fixed-cost rows such as --version. Each PrintRow takes a label, two names, the alternated timings, a ratio bound and a boolean. There is no coverage for --json or --restore, so the header comment at the top and the set of rows both need to grow. I update the comment so the list of pairs stays accurate.

For JSON I follow the HTML pattern closely. A small lambda JsonJob wraps Job(Store, {"--json", id, "-"}) and points Command.Output at a file under reports, because writing to "-" means stdout and the runner needs somewhere to send it. The anchor is a TCommand running Shell with -json and a single SELECT on Items filtered by the same SoftwareID, written to its own file. That way both sides stream the same rows. A join or a hand-written query would be a less fair anchor. I allow a 1.5 bound here because JSON formatting costs more than a raw dump. The growth row reuses JsonJob on Larger versus Large with bound 1.2 and true as the last argument, unlike the HTML growth row, which passes false. I need to check what that flag means in PrintRow before settling on it.

Restore is harder because it is destructive: it overwrites the target store. So I create a separate restore-store directory and copy Large's ordwell.db into it. I copy it once more as the backup source, both with overwrite_existing so reruns work. Restoring the same database over a copy of itself keeps every iteration equivalent, since the contents never drift between runs. The anchor is what a careful user would do by hand. That means cp of the file followed by PRAGMA integrity_check through Shell. I pass the paths as positional arguments to sh -c rather than splicing them into the script, which avoids quoting trouble with unusual data paths. Its output goes to /dev/null. I allow a 1.3 bound and print the database size in MB, so the timing can be read against the file's scale.

Edge cases: the JSON file is written on every run, so it must live where the reports directory already exists. I assume Data + "/reports" is created earlier for the HTML output, and that still needs a check. Alternate's warm-up run also performs a restore, which is harmless given the identical source. The rows should pin down that JSON stays within the stated ratio of sqlite3 and grows less than linearly. Restore should stay close to copy-plus-check.